Some call sites in the prop detail view are wrapped by hand and do not match the layout the project's formatter produces. The same is true of the skin screens and their tests. Every check of formatting against the shared style flags these files. The wanted outcome is source that already matches the formatter's output, so that check passes and later diffs hold only real edits. Behaviour must not change.

In `PropDetail_view::createTopView`, the `makeDetailLabel` call for the price label breaks right after the opening parenthesis. In `createMiddleView`, the call that adds the intro label packs `platform::Color::darkGray()` onto the first line, and that line runs past the width the formatter allows. The formatter lays both out differently. For the price label it breaks after `=` and lines the arguments up under the open parenthesis. For the intro label it puts the `Rect` on the first line and spreads the rest across the following lines. Other files (`MySkinVC`, `SkinDetailVC`, `SkinTableCell` and the skin page tests) have the same kind of drift, including a one-line `snapshot` body that the formatter joins onto a single line. I could hand-tune each call, but that would drift again. Running the formatter and keeping its output is simpler and stays in step with the tool.

Nothing semantic changes here. The arguments, their order, the price and half-price text and the constraints all stay exactly as they are. There is no behaviour a new test could pin down. The existing skin page tests should still pass with only their layout changed, and a check run of the formatter over these files should report no differences.